Brand names that contain digits, such as 「711」 or 「12306」, are misread. Their digits get taken as the amount, and the words match inside longer numbers: 「711」 is found within 「7110」. Typed entries should keep such brands as merchants without treating them as money, while a real number that merely contains a brand's digits still reads as a number.

Today the header exposes only brandWords, ecommerceWords and the category table. Account lookup works through accountsIn, which orders accounts by where the text first names them. That is probably a plain substring search. A brand like 「711」 therefore hits inside 「7110」, and nothing tells the amount reader that a brand's digits are not money. I want three shared helpers. The first is a list of the brand words that contain a digit, so the amount reader can set those spans aside. The second is a word finder that does a plain substring search, except that a word beginning or ending with a digit may not sit next to another digit on that side. A separate tokenizer is not an option here, because the text has no spaces.

Edge cases: a word with digits only in the middle should behave as plain substring matching. A word sitting at the very start or end of the text is found. The from offset has to be honoured. The third helper is accountPosition, which returns the smallest index across an account's name, aliases and alias-table words. accountsIn should probably be rebuilt on it, so that ordering and matching agree. Tests should pin down 「711」 being found in 「在711买水」 but not in 「7110」, and that amount parsing skips the digits of 「12306」.